Any local process can connect to the URL-scheme forwarder's socket and then say nothing. A few such silent peers can hold every connection the forwarder will serve, so a second instance trying to hand over a launch URL, such as an OAuth callback, gets stuck or is turned away and the login never completes. Silent peers should be dropped after a short time-out. While every place is taken, a new sender should wait in the socket backlog instead of being refused, and its URL should reach the application delegate once a place frees up.

The forwarder listens on a SEQPACKET Unix socket, reads one message per connection and answers with a single byte, which is '1' when the URL was delivered. Nothing I can see stops a peer from connecting and staying silent. I need to check how many such peers the forwarder will hold. If there is no limit, silent peers pile up without bound. If there is a limit enforced by closing new connections, a silent crowd can turn real senders away. Either way, a peer that never writes should not be able to keep a URL from reaching the delegate.

The behaviour I want has two parts. First, the forwarder caps how many accepted connections it holds. When the cap is reached it stops accepting, so further connections sit in the kernel backlog instead of being accepted and closed. Second, each accepted connection gets a deadline. A peer that has not sent its message by then is closed, which frees its place, and accepting resumes, so whoever waits in the backlog is served next. I considered evicting the oldest idle peer as soon as a new connection arrives. I'm rejecting that because the forwarder would have to accept the newcomer before it knows whether it is any better, and a busy attacker could keep churning it. Simply pausing accept while full, and relying on the time-out, is easier to reason about.

The deadline has to run on run-loop timers that the test's VirtualClock can move forward, so the test doesn't sleep. I still need to confirm how the existing run-loop timers read time. The forwarder also needs a way to report how many connections it holds, something like openConnectionCount, so a test can watch places fill and empty. The edge cases to handle are these. A connection that delivers its URL or closes early must cancel its timer and free its place. Freeing a place must re-arm the listening source. Closing a timed-out peer must give it end-of-file rather than a stray reply byte.

The test opens eight silent connections and waits until the count equals eight. It then connects a ninth peer and sends a URL. Because this is a Unix socket, the send succeeds even while the connection is still in the backlog. Turning the main run loop a few times with a past date must leave the count at eight and the delegate empty, which shows no place is taken from an idle peer early. After the clock advances by two seconds, the URL should arrive exactly once, the sender should read '1', and every idle peer should read end-of-file. Afterwards the count should be zero.

To support that, the test file needs a small helper that connects without sending anything and returns -1 on failure, plus includes for NSRunLoop, NSDate and VirtualClock. The time-out must fit inside the two seconds the test advances, and the cap must be eight for the test's arithmetic to hold. I'll keep both values in the forwarder and make sure they agree with the test.